The host emulator hands each loaded plug-in its startup record by pointing SetStartupInfo straight at the record kept on the Plugin object. That memory stays valid and readable for as long as the emulator lives. Two plug-in bugs therefore go unnoticed: a plug-in that reads past the StructSize it was given, and a plug-in that keeps the host's pointer instead of copying the part it needs. A real host's record is gone once the call returns. The emulator should make both mistakes show up, so the tests catch plug-ins that would break under a real host.

Today Load calls SetStartupInfo with a cast of Loaded->StartupInfo, the byte array inside Plugin. The array sits in the middle of a heap object. Bytes after StructSize belong to other members and read fine. The record also outlives the call, so a plug-in that stores the pointer and dereferences it later keeps working. Neither matches a real host, where the record is a local of the host's.

I plan to copy the record into memory from VirtualAlloc: two pages, with the second set to PAGE_NOACCESS. The record is placed so that it ends exactly at the page boundary. Any read beyond sizeof StartupInfo then faults at once. After SetStartupInfo returns, I fill the copy with StartupInfoPoison. A plug-in that kept the host's pointer then reads garbage instead of valid data. The Plugin's own StartupInfo stays intact so tests can still inspect it. I considered freeing the pages right away instead of poisoning them, but then the test could not check the spoiled bytes, and a later allocation could land at the same address and hide the bug. So I keep the pages in SpoiledStartupInfo and release them in UnloadAll after FreeLibrary. If VirtualAlloc fails, I fall back to the old direct pass rather than failing the load.

Other changes go with this. Plugin gains the SpoiledStartupInfo pointer, and the array is sized by FULL_STARTUP_INFO_SIZE. That size is 372 on 32-bit and 480 on x86-64, now that the header covers both layouts. The poison value becomes a named constant. The test should pin three things: StructSize equals the full size on both targets, every handed byte equals the poison after the call, and VirtualQuery reports PAGE_NOACCESS for the page after the record.